CopyTree fails on a source tree that contains a read-only folder. The folder's mode is applied to the copy as soon as it is made, so its contents can no longer be written into it. A read-only folder should arrive filled and still read-only.

Today CopyTree walks zplat::Subpaths(src). For each folder it creates the destination folder and at once calls SetPosixPermissions with the source mode masked to 0777. If that mode is 0555, every later file copy into that folder is refused, and the copy reports failure. The fix is to delay this. I will collect each folder's path and mode in a list during the walk, then apply them after the loop in reverse order. Subpaths probably lists parents before children, so reverse order locks the deepest folders first. That also matches the order of any chmod needed when a parent is locked after its children. I prefer this to temporarily making folders writable and restoring them afterward, because it is simpler and leaves nothing half-restored if a copy fails partway. Failures still only clear the return flag, so the modes get applied either way.

The test should make src/ro with a file inside, chmod it to 0555, and run CopyTree. It should then check that dst/ro has mode 0555 and contains the file. It also needs to restore both folders to 0755 so cleanup can remove them. It is worth asserting that an ordinary folder such as bin still comes through as 0755.